Most fonts in the window (main form, column headers, records grid, status bar, program icon) go through a separate installed-font lookup, while cell fonts simply let Qt find the face when drawing. These should behave the same way, so that font lookup does not hold up the window appearing.

In this file, `cellFont` builds a plain `QFont` with the family list and pixel size, and its comment says that Qt finds the face when the first cell is drawn, after the first frame. `headerFont`, in contrast, calls `installedFont` for "ＭＳ ゴシック". That helper probably resolves the face eagerly, which is the difference the comment was pointing out. I want `headerFont` to construct a `QFont` with that family and call `setPixelSize`, just as `cellFont` does. Once every font takes the same path, the comment explaining the contrast no longer has a purpose, so it goes.

The same replacement is needed at the other call sites: `applyLayout` for `sg2_` and the status panels, `programIcon`, the main font in the `TForm1` constructor, and `createControls`. In `createControls`, the status panels can take a bare family, probably because `applyLayout` sets their pixel size afterwards. That still needs a check. I also need to check whether anything else includes `installed_font.h` before I drop it. A test should confirm that `headerFont(n)` returns family "ＭＳ ゴシック" with pixel size `n`.